Reading a large recent-alerts reply in parallel pieces still ends with a slow serial step. After every piece is read, the caller joins all of them at once: it grows the first piece's text to the full size and copies the rest in. So the final wait covers the whole copy, and every piece's rows sit in memory together with the joined result. The work of joining should overlap with the reading of later pieces, and each piece's rows should be freed once it is used. The result, the count and the fallback to the full reader must stay the same.

Today each piece is read by `read_piece`, which calls `scan_piece`. That function reserves its writer from `rows_size_hint` over the piece's own span, and `read_piece` turns any `std::exception` into `ok = false`. Only after `run_spread`, or `PieceQueue::finish` in the arriving path, does `joined` run on the caller. It checks that every piece is ok, adds up the counts and sizes, moves the first piece's rows out, reserves the total, and appends the others, turning each closing bracket but the last into a comma. That reserve almost always reallocates, because the first writer was sized only for its piece. All piece strings stay alive until the end, and none of the copying starts until the slowest piece is done.

I want the join to happen as pieces finish. The first piece's writer gets reserved for the whole answer, so `scan_piece` takes the reserve as a parameter and the caller passes `rows_size_hint(length)` for piece 0 and the span hint for the others. Later pieces then append into that buffer without growing it, and each piece's string is swapped empty once appended. I put this in one object that owns the pieces, the body, and a `done` flag per piece. Both `scanned_rows` and the arriving path in `fetch_recent_alerts_call` share it, so neither keeps its own vector and `joined` goes away.

The join runs on whichever pool thread finishes a piece. A mutex would work, but a thread that finds another one joining need not wait, because that thread will pick the piece up. So I use an atomic `joining_` flag taken by compare-exchange. The holder appends every consecutive done piece from `joined_` onward, stores `joined_`, and releases the flag. The subtle case is a piece that becomes done after the holder looked at it but before the flag is released. Its thread fails the compare-exchange and leaves, and that piece would be stranded. So after releasing, the holder looks at `done_[j]` again with seq_cst and loops if it is set. Because both the done flag and the joining flag are seq_cst, one of the two threads must see the other. `joined_`, the count, the refusal flag and the output are touched only while holding the flag.

A piece that refused its text, or an out-of-memory error while appending, sets `refused_`, after which appends are skipped. The full reader still decides, as before. The caller asks for the rows of the first N pieces, and gets nullopt if anything was refused or if `joined_` is not exactly N. In the arriving path only `ready` pieces are handed out, while `planned` may be larger. This replaces the old `resize(ready)`: the pieces that were never handed out never become done, so `joined_` stops at `ready`. The count is now assigned rather than added to.

The object must keep the body alive, because the arriving path's `data` pointer refers into it. So it holds the shared pointer, and `ArrivingRows` loses its own `data` field. It is made with the first bytes, before any piece is published to the queue, so pool threads never see it half-built. I rename the local `rows` to `arriving` so that `rows` can name the result.

Tests should check that the joined output and the count equal what the full reader gives. They should cover pieces finishing in every order across threads, with a stress run aimed at the look-then-release window, and a refused piece in the middle, which must give the fallback. Another case is an arriving reply where `ready` is less than `planned`. Also a single-piece reply, where the first piece is also the last.